An app tile's screen-reader name and "Click to activate" description use the raw application name. When that name holds line breaks, direction overrides or control characters, a screen reader reads something different from the tooltip and thumbnail card. The tile should be spoken as the cleaned single-line name.

Today updateAccessibility builds the tooltip from the name through plainToolTip, but the accessible name starts from the raw name, with ", N windows" appended when windowCount_ is 2 or more. The description is "Click to activate " plus that same raw name. A hostile or odd title therefore gets read aloud with embedded newlines, bidi overrides or invisible marks, while the visible tooltip and cards show a cleaned form. I'll pass the name through singleLine once and use that result for both the accessible name and the description. Computing it once keeps the two strings from drifting apart.

The window-count suffix and the guard that only updates when accessibleName() changes stay as they are. The existing hostile-titles test already builds tiles from raw names. It should also check that accessibleName and accessibleDescription equal the card text, for single-window tiles, so the spoken and displayed forms are tied together.